Today a design-code factor gets a rule that depends only on its code, and the model factor gets one fixed rule for every code. Each factor slot should follow what its code actually does with that slot, multiplying (0 to 1) or dividing (1 to 100). The shown-bounds tests should then check the bounds each field really shows.

In the ShownBounds test, the rule expected for each dialog field is picked by slot. Load gets kFactoredLoadRule, Model gets a reference to ModelFactorRule() with no code, and the rest get DesignFactorRule(code). The accessors now return rules per slot. ModelFactorRule(code) and DesignFactorRule(code, f.index) both return a pointer, and that pointer is null where the code doesn't use the slot. So this test has to take those pointers directly instead of taking the address of a reference. Otherwise it won't compile, and it would keep asserting the old code-wide bounds.

FieldRule in the dialog code falls back to kUnusedFactorRule when the pointer is null, on the reasoning that every field a dialog shows is a slot its code uses. That means the test should never see a null here. The FieldRules test already asserts non-null, and I may do the same in this test so a mismatch fails clearly rather than being dereferenced later. The outcome to pin down is that each visible, editable field shows the bounds of its own slot's rule.